At start-up the program clears the temporary files an earlier run left behind, in every folder it writes. The same folder is often spelt two ways, with or without a trailing '/', so it can be searched twice. Each folder should be searched exactly once, whatever the spelling. The list of folders should also be testable on its own, without touching the disk.

Today RemoveLeftoverTemporaries puts projectDir into a std::set exactly as given. It then adds the folder of each non-empty stored path, taken from io::SplitPath(io::ResolveForWriting(...)).dir. That folder probably keeps its trailing '/', while the project folder usually has none. So "/p" and "/p/" both go into the set, and io::RemoveLeftoverTemporaries runs on the same folder twice. Resolving real paths through the filesystem would be heavier than needed and would need the folders to exist. Trimming trailing slashes is enough to give one spelling. I keep a single "/" intact by stopping at size 1.

I am moving the folder gathering into FoldersWritten, which returns a sorted vector. That makes it checkable without any files. RemoveLeftoverTemporaries just loops over that list. The empty string is erased after trimming, so an empty projectDir still scans nothing, and empty stored paths are still skipped. The header needs the declaration and <vector>. A test should pin down these cases: a relative file in the project folder collapses into "/p"; a trailing-slash projectDir gives "/p"; a subfolder and an absolute folder each appear once; an empty project gives an empty list.